Windows programs that ask the registry where the user's Favorites folder is get no answer. The desktop settings already provide the browser, proxy and Netscape profile, but not this. The Shell Folders Favorites value should point at the user's desktop directory, so shortcuts saved there appear somewhere the Linux user actually sees.

Today readDesktopFacts gathers the default browser through xdg-mime or xdg-settings, proxy settings through gsettings and the environment, and the Mozilla profile below home. desktopValues then turns those facts into registry values, for example the Netscape DirRoot under HKEY_LOCAL_MACHINE. Nothing fills HKEY_CURRENT_USER's Explorer Shell Folders Favorites, so programs that save shortcuts there have no target. I am following the same pattern: a new favoritesDirectory field on DesktopFacts, read from xdg-user-dir DESKTOP. That honours the user's localized or relocated desktop folder, which a hardcoded home plus "Desktop" path would not.

If xdg-user-dir is missing or prints nothing, commandOutput's value_or("") leaves the field empty and no value is written. That matches how the Mozilla profile is handled. The Shell Folders key name probably needs to come from the bookmarks header, so it has to be included. The header comment and the readDesktopFacts description should list the new source. Tests should check that a non-empty directory produces a Favorites String value under CurrentUser, and that an empty one produces nothing.